When a campaign is created from the side archives, an archived ship or aircraft record holding values no campaign can hold (archives made before values were checked) is copied in as-is. Such records should be left out of the campaign, and the player should be told which archives had them and how many.

Today the copy routines pick records with the `live` predicate, which only tests `!r.isDeleted()`. The carrier aircraft copy does the same check inline. An archive written before the ranges were validated can therefore carry a ship or aircraft record with an out-of-range field straight into the campaign files. The range checks already exist as shipRecordRefusal and aircraftRecordRefusal in RecordRanges, so I can reuse them rather than write another validator. I will overload a `refusal` helper for both record types and fold "refusal field is 0" into `live`. That way every copy, including the carrier one, drops the same records, and no call site can get this wrong on its own.

Quietly dropping records would be confusing, so I am adding refusedArchiveRecords next to missingArchives. For each of the four archives that has refused records it gives one line with the archive path, the count of refused live records, and the first one with its name, field and range. A missing archive yields nothing, because missingArchives already reports it. Form_Load gathers this before copying and shows it in a MsgBox. Tests should check that a bad record is absent from the side file and from the carrier file, that deleted bad records are not counted, and what the reported line says.